The comment in the portal sound test that explains why the portal, and not the game state, handles the game's mute sits after the loop and is vague. Move that explanation to the mute steps and state what would break otherwise.

In SoundIsMutedWhileAnyPauseOrMuteHolds, the mute pair in the steps table carries only the trailing note "the game's mute". The real explanation comes after the loop, as "the game state's own never saves a volume", just before the final Set("mute", "1") and the QueryMuteGame check. But the reason matters most at the steps themselves. There the test expects the volume to go back to 0.5 after unmuting. If the game state's own mute also ran, it would save the already silenced volume and then restore that silence.

I am moving the explanation to a block comment above the mute steps and saying what would go wrong. I am dropping the comment after the loop. The steps, the expected volumes and the final assertion all stay the same, so the test pins down exactly what it did before.